The display backend's page flipping has rough edges in failure and rescan paths. When a page flip is refused, the flipper may treat the back buffer as shown. The next frame is then drawn into the buffer still being scanned out, and the missed frame never reaches the panel. A flip or accelerator completion that arrives after a rescan can reach a newly created flipper that happens to sit where the old one did. A screen whose buffers cannot be mapped may leave buffers, framebuffers or accelerator handles behind. Error lines give only a number. All of this should behave correctly and be pinned down by tests.

As I read it, the direct flipper sends a page flip whose kernel user data is probably the flipper's own address. The accelerator path tags its RGA jobs the same way. The existing tests only check that an event for a deleted flipper is harmless. They do not cover a rescan that brings the panel straight back, where a new flipper could be allocated at the reused address and take a stale completion as its own first frame. I want each flip and job to carry an opaque completion tag that a registry turns back into a live flipper. A tag is retired when its flipper dies and is never reissued. The tests check the lookup through a small subclass that exposes `findByCompletionTag`. After disconnect and reconnect, the old tag must find nothing, the new screen must not be busy, and `isReady()` must stay false. On the accelerator side, the CRTC's `numSets` must not move.

For a refused `drmModePageFlip`, I suspect the front and back indices are swapped before the kernel accepts the flip. My test paints both buffers so neither is dirty and then makes one flip fail. It then expects no pending flip, an unchanged CRTC framebuffer, and unchanged front and back indices. The following flip must then show the pixel that missed the display. The earlier test still holds: a failed flip or CRTC set returns false and leaves the screen not busy, so it draws again at the next repaint.

Buffer mapping can fail at two points, the map request and the memory map. Both need checking for the direct and the accelerator flipper. The screen is skipped, but nothing it made may remain. Only the 64-pixel default cursor buffers stay, with no framebuffers and no RGA handles. I use a one-shot fault here rather than a standing one, so that a second scan can show the screen coming up once the fault has passed. Shutdown must then leave no buffers, mappings or open descriptors, and no misused descriptors.

The ad hoc knobs on the simulator do not scale to these cases. Integer errno fields, booleans and counters live on one object that also holds the RGA and console state. I am moving to per-call fault injection with `failEvery`, `failNext` (with a count) and `clear`/`clearAll`, keyed by `DrmCall` and `RgaCall`, and the RGA gets its own `sim.rga` object. Tests then name the exact errno. That fits the other change I want: failure lines append the system's error text, as in "drmModeSetCrtc failed: -22 (Invalid argument)" and "Failed to read from RGA FD: 5 (Input/output error)". Every expected stderr string has to be updated to match.

Other things move along with this. Completion records are now built by `SimRga::makeCompletionRecord` and queued with `queueCompletionBytes`. The descriptor count moves to the whole simulated device. The import-failure cases become small function cases, because the export and import faults now sit on different objects. The accelerator flipper lives in its own source file, so the assertion-text check has to look for `juce_linuxfb_DrmRgaPageFlipper.cpp`. The dumb-buffer retry test no longer reinstalls the shared `sim` at the end. That is probably because the fixture now handles reinstalling, and I still need to confirm it.

For edge cases, the mapping loop must shut down and re-check for every case, so no state leaks between cases. The import cases must clear all faults between iterations, and the direct stale-tag test must pump events until no flips are pending before asserting on the new flipper.